Include lines whose quoted file name contains a space do not resolve correctly. A line such as include "sub dir/l.vel" or include 'sub dir/l.vel'; should resolve to ./sub dir/l.vel, so that projects with spaces in directory names analyse properly.

The ResolveInclude test table pairs each include line with the path it should resolve to, or with an empty string when it should not resolve. The existing cases reject forms like include("lib.vel"), a non-.vel file and a bare include. A space inside a quoted name is probably the trouble: the resolver likely splits on whitespace, so it keeps only "sub and fails. The fix belongs in that resolver, which still needs a look. When an opening quote is present, the name should be read up to the matching quote, and only an unquoted name should stop at whitespace.

The test needs a real file in a directory with a space, so it calls mkdir("sub dir", 0755), which means including sys/stat.h, then writes "sub dir/l.vel". Two cases should pin the behaviour: a double-quoted name, and a single-quoted name with a trailing semicolon. Both should resolve to "./sub dir/l.vel". Each mixed quote pair should probably still fail to resolve.